The constant comments across the OPM emulator are loaded with measurement narratives: write counts, recording names, fuzz sample indices and rejected alternatives. The depth reader's comment is also out of date. It still presents kDepthReadCycle as governing AMD bits, but the tremolo now takes AMD per waveform bit and only PMD goes through those slots. The comments should say what each constant means, say what the code now does, and point to the opm_derive command that measures it.

Today the comment on kDepthReadCycle says the depth reader takes a bit of AMD or PMD at cycle 10 of every sample and a second bit 16 cycles later. It then spends most of its length on fit statistics, including counts of writes and bits, fuzz5 sample numbers, and the note that AMD bits split by a write only fit the per-waveform-bit model. That AMD caveat is exactly why the comment is misleading. AMD is handled by the tremolo multiplier through kAmBitLast and kAmBitSpacing, so the reader's slots matter for PMD only. I'll rewrite it to name PMD alone, keep the pointer to depth_read and the `opm_derive depthbits` command, and drop the statistics.

I'm also adding a short note above kEgOffset and kPgOffset. It says that each chip cycle the envelope generator, phase generator and operator work on slots offset by kEgOffset, kPgOffset and kOpOffset, modulo 32. That makes the later latch arithmetic, such as kSumLatchLeft, readable. The same cleanup runs across the companion files: the AM, LFO and noise comments shrink to their meaning plus the opm_derive pointer. I'll deliberately keep that command name rather than delete the provenance, so the data can be regenerated. No value changes; kDepthReadCycle stays 10. The output should therefore be bit-identical, and the existing regression recordings, if run, should confirm that nothing behavioural moved.